Opening a UTF-16 file loads its raw bytes into the editor, which expects UTF-8 text, so the content shows up garbled. A later conversion to Shift_JIS must still see the text as UTF-16 and give the same bytes as converting the file directly. This must hold even after the editor's line breaks have changed CR and LF.

Today LoadFileIntoEditor hands ReadDocumentFile's bytes straight to SetText. Convert picks Utf16ToSjis whenever DecideKanjiCode says Utf16 and has not already converted the text, stepping past the FF FE or FE FF mark that FindByteOrderMark finds. I want the load to turn UTF-16 into UTF-8 for the editor and mark the result, so that converting the editor's text later still reports Utf16 and gives the same Shift_JIS. As the marker I'll use U+FFFE in UTF-8 (EF BF BE). It is a noncharacter, so real UTF-8 text should not start with it. FindByteOrderMark will report it as Utf16 with an inUtf8 flag, and Convert will send such text down the UTF-8 path.

Units that begin no character, such as a lone surrogate or a last odd byte, become the byte 0xFF in the UTF-8. That byte is never valid UTF-8, so the UTF-8 path should still turn it into a geta, as Utf16ToSjis does. To keep the two readers from drifting apart, I'll move the surrogate-pair logic into a shared reader. Whether DecideKanjiCode honours the new mark over the escape sequences still needs a look. Tests should cover LE and BE input with CR LF and a lone surrogate, show that UTF-8, Shift_JIS and empty text pass through unchanged, and fuzz that converting via the editor matches converting the file.